When the running window manager does not support _NET_REQUEST_FRAME_EXTENTS, waiting for the window manager after asking for frame extents never gets an answer. We wait in vain. We should only wait when the window manager actually offers that request.

Right now WaitForWindowManager deletes _NET_FRAME_EXTENTS from the window. It then sends _NET_REQUEST_FRAME_EXTENTS to the window manager through SendToWindowManager and waits for a reply. It never checks whether the window manager supports that request. A manager that ignores it leaves us waiting for nothing. EWMH managers list what they support in _NET_SUPPORTED on the root window, so I will intern that atom next to the others, as the new netSupported member in the atoms struct. Inside the existing ErrorTrap, I read it with ReadLongs as XA_ATOM and look for netRequestFrameExtents. If it is missing, I return early.

Because I return before XDeleteProperty, an unsupported manager leaves any existing frame extents untouched. A missing or unreadable _NET_SUPPORTED probably comes back as an empty list, and that also returns early, which is the cautious choice. One case needs a look: netRequestFrameExtents is unsigned long and gets cast to long for the comparison. That is fine for atom values. A test should cover two things: a root window without the atom returns promptly with the property kept, and one that advertises the atom still sends the request.